Measuring text is slower than it needs to be. Every width query goes back through the font face to collect per-byte advances into a fresh vector, even for bytes that font has already measured, and bar-label drawing measures the same string twice for width and height. Repeated measurement should be cheap without changing any reported size.

Today `TextExtent` calls `Advances`, which fills a temporary vector through the per-byte `table` and the face, then sums it. Each call allocates and walks the face path again, even though a byte's advance for a given `TFontHandle` never changes. I plan to keep a per-handle array of atomic ints, `advances_`, indexed by unsigned byte. The constructor sets every entry to -1. `Advances` publishes each value it computes. `TextExtent` sums from that array and only falls back to a full `Advances` call when it meets an unmeasured byte, resetting `width` before recomputing. Relaxed atomics are enough because the values are idempotent, and `TextExtent` is const and may be called concurrently. The existing clamp to 0x7FFFFFFF stays.

Elsewhere, `DrawBarText` can take `TextExtent` once instead of `TextWidth` plus `TextHeight`. `Trig(0)` can skip sin and cos. Tests should check that a first call and a repeated call return identical extents, including for strings containing high bytes (≥128), the empty string, and a second string that mixes cached and new bytes.